Every record type writes out its member list twice, once to encode and once to decode, and nothing keeps the two in the same order. Some encoders also reject output longer than the record's fixed length and others don't. A record's file layout should be stated once and checked the same way for every type.

Today each record's encode() builds a RecordEncoder and calls variant, integer, currency, fixedText and so on in file order. decode() passes decodeAllOrNothing a separate lambda that makes the same calls on a RecordDecoder. If one list is reordered or extended and the other is not, files read back wrong without any error. RegistroCronometro::encode also refuses bytes larger than kLength, while RegistroDetalle and RegistroTarjeta only check e.ok(). Since both coders share the same method names, one generic lambda taking (auto &r, auto &coder) can serve both directions. I would rather do that than add a common virtual interface or a macro.

I'll add two small templates next to decodeAllOrNothing. The encode one runs the members on a RecordEncoder and returns nullopt if the encoder is not ok or the bytes exceed R::kLength. The decode one just forwards to decodeAllOrNothing. Each record then defines a kMembers lambda in an anonymous namespace. On encode, r binds as const, so the encoder calls must accept const members; that probably needs a look in RecordEncoder. Every record type also needs a kLength. Tests should round-trip each record and show that an over-long encode now fails for every type.